The static-site export's tile merge reads PNG tiles by full path, so a folder on that path that is swapped for a link after the checks could make the export read tiles from somewhere else. Tile reads should stay inside the already-open zoom folder and never follow a link there.

Today this header offers only load_png_tile, which takes a filesystem path. Its implementation reads the bytes with read_whole_file and decodes them with spng, accepting only 8-bit RGBA and capping the read at kDecodeLimit. Each read resolves the path again, folder by folder. The restitch code is moving to work relative to an open DirHandle for the layer and zoom folders. It therefore needs a tile loader that reads from an open folder by name and does not follow a link at that name.

I'll add a sibling declaration that takes a DirHandle and a file name, and include dir_handle.h and <string>. I won't add a handle overload to the path-based function. Instead, the spng decoding moves into a private helper that both entry points call, and only the byte source differs: read_whole_file for the path, read_file_in from file_io for the handle. That keeps one decoder with the same limits. Tests should check two things: a link at the name yields none, and a real RGBA8 tile decodes exactly as load_png_tile decodes it.